When a rival leader speaks, the dialog's words can leave their frame. Long names make it worse: the Britons' name in Turkish, the longest science name, or large sums of gold. A long answer on a wide plate wraps onto a second line and runs below its plate. Nothing checks that every leader's dialog, in English and in Turkish, keeps its title and paragraph inside the frame and above the answers, keeps each answer on its own plate, and never falls back to a bare "OK". I want the answers to stay on their plates and that guarantee to hold for every dialog.

`DrawDialogTable` first copies the frame from the interface sheet, then the leader's face. It writes the title at size 10, wrapped at `at.TextRight()`, and puts the paragraph at size 8 below it, at `titleLines * 15 + 6`. It then draws one plate per answer. On a wide plate the label is written at `plate.left + 8` and wrapped at `plate.right`. That wrap is the trouble. A long Turkish answer breaks onto a second line, and that line lands below the plate's bottom edge and over whatever comes next.

I could make plates taller, pick a smaller font, or shorten the strings. Taller plates would change every dialog's layout. Shortening strings fixes one language at a time and leaves nothing to stop the next long one. What I want is that an answer stays on one line of its plate. So I start a wide label at `plate.left + 3`, which gains five pixels, and pass 1024 as the wrap limit so `WriteText` never breaks it. The centred path for narrow plates stays as it is. Any answer still too long for one line must now be caught by a test, not hidden by wrapping.

The test renders every dialog a person can meet on the map. That covers codes 3, 4, 5, 35, 36 and 37, plus every code from 40 to 78 for which `IsRivalDialog` is true. Code 4 runs four times: once as itself and as code 6 with variants 1 to 3, because 6 has several wordings. The test runs each dialog in English and in Turkish. To stress the width, the human plays nation 3 (Britons) and the rival nation 10 (Vikings). The science parameters get the science whose name is widest at size 8. The gold parameters get fixed values (12, or 8 for code 43), and codes from 45 upward swap the parties as the game does. Everything runs on the headless platform with the shell host installed, so I can read the draw log. State is reset before and after.

From the log I take the frame as the first sprite copied from the interface sheet. Any later copy from that sheet is a plate. Text drawn before the second copy counts as paragraph. Its bottom plus four pixels must sit above `DialogAnswerPlate(1).top`. Every text record must end at least 8 pixels inside the frame's right edge. For that check I widen the width-table figure by 21/20, since drawn glyphs come out a little wider than the table says. Each label is matched to its answer index and must fit within the plate's right edge less 2, with its top and bottom inside the plate. The test also asserts that the text is non-empty, that answers exist, and that the first answer is not "OK". An unwritten dialog would otherwise pass the layout checks with default content.

Some edge cases need care. A label that matches no answer falls through to the last plate's index, which still makes a meaningful check. The frame is found only while it is empty, so later interface copies cannot replace it. The test needs `DialogContentOf`, `DialogAnswerPlate` and `AnswerPlate`. Those probably come from `ui/screens.h`, so I include it here.

Alongside this I rewrap long source lines in the touched files, the table cases in this test included, to the formatter's width, and I sort the includes. None of that changes behaviour. If a Turkish paragraph or answer fails once the new test is in, the fix belongs in the words or the layout, not in loosening the test's margins.